The web version of the sewer network table lags behind the desktop. Users cannot enter node levels (地盤高, a fixed 管底高, the minimum drop), per-segment invert and wall values, design criteria, or the joint method. They also do not see which rows fail the design check. No longitudinal profile (縦断図) can be drawn or exported as SVG or DXF. Every edit reformats the whole table, which makes large networks sluggish. Sizing proposals should read the same as the desktop's texts. The page needs all of this to match the desktop and stay responsive.

Today the web wrapper exposes the segment fields and the basic settings: the formula as 1..6, the velocity formula, and the groundwater and surcharge percentages. computeText builds every row's cells on each call and flags only NO verdicts. proposalsText writes its own encoding: empty for a non-catalogue pipe, "!" when no size passes, "=name" or ">name". It does this by looking up the catalogue through MaterialFromKind and LookupPipe. The core now carries criteria, node levels and design-check results in row.levels.failed, and it has a profile drawing library. The page has no way to reach any of these.

For settings, I add the joint method as 0..3, clamped when set, plus text keys for each NetworkCriteria string (velocity limits, minimum size, cover, drop pipe, spacings, minimum drop) in settingText. On segments, invert and wall become number fields and join the input keys. segmentText keeps only the web-specific keys (facility name, D, B, H) and hands the rest to the core's NetworkSegmentText, so the two mappings cannot drift apart. proposalsText switches to NetworkProposalText with a ">" or "=" prefix, so the wording, including why no size passes, matches the desktop. The page has to change its parsing to match.

Node levels live in record_.nodes, but the grid is every node the segments name, in NetworkNodeNames order. nodesText therefore walks those names and fills the ground, invert and minimumDrop columns when a row exists. setNode creates a row only when a node first gets a level. It inserts the row before the first existing node that ranks later, which keeps the record ordered the way the grid is. It erases the row once all three fields are empty, so a table without levels round-trips unchanged. RefusalValue becomes a member so it can name the refused node by name, guarded against an out-of-range index.

For speed I add computeChanges(first, last). It computes once and keeps the result in computed_. It returns the NO and failed flag strings and counts for all rows, but formats only rows in the visible window, and only those whose texts differ from what was last sent. shownTexts_ stores the sent text per row, or kNotShown for rows outside the window, so rowsText can send rows on scroll. kNotShown is a single \x01 character that no real row text should equal. A refused computation yields empty texts for every row. computeText stays for callers that want everything, and gains the failed flags and hasLevels.

For the profile, profileHeads lists the heads a profile can start from and the head of the longest path. drawProfile computes the table, finds the path, draws it at the chosen scales on an A3 or A4 sheet and keeps the sheets in profile_. It returns the combined SVG, one SVG per sheet, and a summary of endpoints, length to two decimals and sheet count. It clears profile_ up front, so a failed draw leaves nothing for profileDxf to export. profileDxf encodes texts to CP932 and reports the refusal for any text that cannot be encoded. The scale lists and the no-levels notice go out as free functions. The history already keeps the nodes and the criteria together in each step, so undo covers these edits.

Tests should pin down several things. setNode must keep grid order and drop emptied rows. The joint method must clamp. computeChanges must report only changed visible rows, and rowsText must then fill rows that come into view. Proposal texts must carry the right prefix. profileDxf must refuse when no profile has been drawn.